The close-and-save test gives false confidence. When it sets up a saveable form, it sets only "kh" as the key field for the zxxsxx table, which is probably not enough to identify a row for saving. It also never checks whether an error was shown on close. The test should use the right keys and confirm that a successful save raises no error while the non-closing case raises exactly one.

The test sets up kbmMemSQL1 with table "zxxsxx" and keyfields "kh" when the form is saveable. It types a student ID, closes the form as the user, and checks three things: that the single "保存数据|数据未保存，保存吗？" question was asked, that the form's visibility matches `closes`, and what `storedStudentId` returns. I suspect "kh" alone does not identify the row, so the save may fail or behave oddly. An error dialog raised by the prompter during that would go unnoticed, because the visibility and storage checks do not look at `m_prompter.errors`.

I want to set the key fields to "kh,STUID" so the save can locate the row. I also want to assert that `m_prompter.errors` has zero entries when the form closes and exactly one when it stays open. The assertion should print the joined errors on failure so a wrong count is easy to diagnose. The exactly-one expectation for the non-closing rows still needs checking against each data row.